When the timetable search gives up, its explanation lumps every refused slot into one rule, "an hour the teacher must be free". It cannot tell a teacher's absent day from individually entered free hours. The diagnostic should word each refusal by the rule the school actually entered, so users know which input to revisit.

In the loader's step that reads DENY_TEACHERS_DAYS, only per-teacher day masks go into the rules via AddDeniedDays. The solver then merges absent days and free hours into one list of refused slots, so the evidence about kSlotDenied refusals cannot say which kind of entry caused them. I keep the search as it is, with its single list, and tell the two apart afterwards from the school's data. Once the day masks are loaded, I run a second query over the same table, read TEACHER_ID and WRA, and record each row's day through DayOfSlot into p_.denied_slots, starting from a zeroed (teachers + 1) × kSlotColumns table.

A slot that is both an absent day and a free hour counts as the absent day. I reuse TeacherAt and SlotAt so that bad rows are refused the same way as everywhere else. EvidenceLines and EvidenceMessage now take these rules. A test should pin down that the same refusals read as an absent day or as free hours depending on which one was entered.